The bank and giro journal entry rows need to reuse the shared invoice-field logic. Those rows name no relation, so they have no relation combo box. Today that logic assumes one is always present. It would build a relation lookup on a missing control, and it would dereference an absent relation field when refreshing or checking it. Constructing it without a relation box should simply work: the relation steps are skipped, the relation check passes, and VAT lookup behaves as it does with no relation.

Factuurvelden builds its relation lookup in the constructor. In its else branch, which covers both purchase and sales (rol is 1 or 0 by inkoop_), it calls relatieveld on b_.cboRelatie without checking it. Vernieuwen_Relatie() and Controleer_Relatie() then call through relatie_ unconditionally. relatie_ had no initialiser in the header, so nothing marks the "no relation" case. The bank/giro rows pass nullptr for cboRelatie, and that path would break.

I'll document in Besturingen that cboRelatie may be nullptr, default relatie_ to nullptr, and only build the else-branch relation field when b_.cboRelatie is set. The first branch is left alone. Vernieuwen_Relatie() becomes a no-op without a relation. Controleer_Relatie() returns true, because a row that names no relation has nothing to fail. The VAT field's Alleen_Zonder_Selectie already goes true for purchase, edit and cash. It should also go true when there is no relation, since the default-code selection probably leans on a chosen relation. I'd rather guard each use than add a dummy relation field, because a fake lookup on no widget invites more hidden assumptions. The indexed Vernieuwen_Relatie(int) overload works on the crediteur rows and probably needs no guard, but I'll check it.

Alongside this, the negative-amount column swap moves out of Kasvelden into a shared Dagboek helper, so the bank form can use it too. A test should construct Factuurvelden with cboRelatie null on the non-purchase path. Refreshing should then do nothing, Controleer_Relatie() should report true, and btw_->Alleen_Zonder_Selectie should be set.